At a multi-unit station, a write job that is waiting for its board to come back after the re-plug says nothing when a unit turns up on a different port. The operator who plugs the board into the wrong port gets no hint, and the job just keeps waiting. What's wanted is that such an arrival is reported to the operator at once, naming the port it came in on and the port this job is waiting for. The job should keep waiting for its own port. The unit on the other port must never be written.

Today DialogSession::WriteEeprom presses the button and runs the loop until the job ends. It returns a bare JobOutcome. During the re-plug wait the session only watches for its own unit. A device that appears on another port of the same hub is invisible to the operator. The only safeguard is that it is not written. The operator sees no reason why nothing happens. The multi-unit runner already gives each unit a PortScope, and the session can be told about that scope. So I add WatchArrivalsElsewhere(PortScope&), keep a pointer to the scope, and keep the ConsoleView so the session can print "a unit arrived on port X; this job waits for port Y: plug it back into the same port". The job keeps waiting rather than being aborted or redirected. Silently adopting the other unit would risk writing the wrong board.

In the same reshaping, WriteEeprom takes a JobRequest and returns a JobReport. The test reads the outcome through `.outcome`, and the existing outcome test needs that one-field adjustment. Callers in the runner move from TypeIds and overrideImage to passing the request. They also need to call WatchArrivalsElsewhere(scope) after Start.

The new test builds a simulated machine with two units and a simulated clock, and wraps the first in a PortScope. Its re-plug prompt first re-plugs the other port, then the unit's own port. The test pins down three things: the job still ends Ok, the message names 1-1.2 as the arrival and 1-1.1 as the awaited port with the exact text, and the other unit's EEPROM bytes are unchanged. An edge case I still need to check is an arrival that races with the unit's own return. The message should only be emitted while the wait is active, and not after the job has rebound.